Decoding images from pages currently hands the bytes to whatever GdkPixbuf loaders are installed on the system, so SVG, GIF, TIFF and other formats can be decoded. Image decoding should accept only PNG and JPEG, using each format's own decoder. Anything else, and anything over the size limits, should be refused before pixels are allocated.

Right now decode_image only rejects empty input. It then creates a generic loader with gdk_pixbuf_loader_new, which sniffs the bytes and picks any installed loader. That means the set of formats a page can reach depends on the machine and includes loaders we never meant to expose. The size check in on_size_prepared and after decoding uses check_image_size, which relies on the decoder reporting honest dimensions. I'll inspect the bytes up front with the shared format inspection and refuse anything that isn't PNG or JPEG there. Then I'll construct the loader with gdk_pixbuf_loader_new_with_type for the detected type, so a mislabelled file can't fall through to another loader. If that type's loader is missing, I return an error naming it along with the GError message. I feed the decoder the inspected input rather than the raw span.

The header size gets checked during inspection. I still keep the size-prepared guard and the post-decode check, now using check_encoded_image_size, so the limit applies to what the decoder actually allocates. The header comment needs to say PNG and JPEG only. Tests should check that GIF, SVG, garbage and empty input are refused with an error. They should also check that valid PNG and JPEG still decode, and that an oversize header is rejected.